When a job stops on bad input, the message alone ("sizes differ", "cannot create the output", "target mask too small") leaves the user guessing which file is at fault and by how much. The command line should print, right after such a message, an indented line naming the file and the facts behind it: each image's width, height and bands, or the folder that does not exist. Plain misuse of the command line should also be caught and explained with exit status 2: no --fill, a target mask without --fill-mask, --threads 0, a NaN --tolerance, or an output named .png.

The bad-input table pairs each case with a message, an exit status and a mostly-gaps flag. The same table runs twice: through run_job with a recording host, and through the command line built by arguments(). Today, of the messages, only the message itself is checked. Nothing pins down what follows it, so the new detail line the job will give could break without any test failing.

I am adding a detail field with an empty default, so existing entries keep compiling and only the cases I care about carry an expectation. The fill that is one column wider gets a detail of "target.tif: 12 x 10 pixels, 2 bands" plus a second line for f.tif. The target mask one row shorter gets "tmask.tif: 12 x 9 pixels" against the image. The missing output folder gets "none/out.tif: the folder ... none does not exist". Each detail starts with a path in the case's temporary folder. The check therefore looks for the message, a newline, two spaces, then dir.path("") followed by the detail. A "{dir}" placeholder covers a later path in the same detail. Only its first occurrence is replaced, which is enough for these cases. I check the detail only on the command-line path and pass shows_detail as false for run_job. That host probably records the message without the detail attached, and the command line is where the user actually sees the joined text.

The detail lines now contain the word "pixels", and so can other text on standard error. The mostly-gaps check that searches the warnings for "pixels" would then fire wrongly. I narrow it to "are gaps", which probably matches only the mostly-gaps warning. I also drop "-q" from the arguments. Quiet mode probably trims what reaches standard error, and I want to see exactly what a user without it would see.

For the usage errors, arguments() must be able to express them. It currently always emits both mask options when masks are used. It should skip an empty path, so that "target mask without a fill mask" really leaves out --fill-mask. An empty fill path is already skipped. --threads and --tolerance are passed only when they differ from a default-constructed RunOptions. The tolerance comparison is written as a negated ==, so a NaN counts as differing and is passed on. The new cases expect the usage messages verbatim with status 2. The .png case also names the file kind and the .tif/.tiff remedy. These cases probably only make sense on the command line, since run_job takes no flags. The run_job side needs a look to see how it treats the same settings. A missing fill path, zero threads or a NaN tolerance there likely stops with status 1 or a different message, in which case the expectations must be split by path.

The detail text itself is built elsewhere, from the image size and the path as the user gave it, together with any GDAL lines that follow. What these tests should fix is the exact layout: message, newline, two-space indent, path, colon, then the facts, with "band" in the singular for one band. A test should also show that cases without a detail still pass unchanged. The snapshot and output checks after the run stay as they are.

Edge cases: a detail with no "{dir}" must not be rewritten, and the find guards against that. Cases with an empty detail skip the check entirely, so adding the field cannot make older cases fail.